The trailing comments on the `prev`, `next` and `child` fields of `Kont2D` sit at a different column from the `zmin, zmax` and `extra` comments directly below them. This makes the struct harder to scan and triggers formatting noise. Align them consistently without changing any code.

Right now `prev` and `next` put their comments three spaces after the semicolon, and `child` two, all at the same column. The `zmin, zmax` and `extra` lines below put theirs at a column four places further right. These five pointer and range fields form one run of declarations, so their comments should start in the same column. The fix is to pad the three pointer lines so all five comments line up. The comment text stays exactly as it is.

I won't move `flags`, `segments` and `mesh`. Their comments use a wider column set by the longer `std::int32_t flags;` line, and widening every line in the struct to that column would push the lower comments further out for no benefit. The same kind of realignment is needed in the walk and collision headers (`CollCtx`, `WalkParams`), so I'll handle them together. Because this is whitespace only, nothing observable changes. The useful check is that everything still compiles and that running the project's formatter over the file is a no-op afterwards.